Every database operation checks that the loaded database's files have not changed on disk before it proceeds. Each check costs a stat or two, about one to three microseconds, while a selection such as DB[Pat, k] in a tight loop takes only a few dozen nanoseconds. Most of the time in such loops goes to these checks. The checks should become cheap enough that looping over selections runs at the speed of the selection itself. A change made by this session, for example through a shell command, must still always be caught by the next operation.

Today DatabaseUnchanged calls TextUnchanged and PatIndexUnchanged calls IndexIntact on every call. Each of those stats the file and compares the result with the FileStamp recorded in Held at load time. If they differ, the caller gets the userror telling the user to ReadDb again. The check is correct, but it is paid in full on every selection, and that swamps the real work when selections run in a loop.

I want to rate-limit the check rather than remove it. I'll add a mutable timestamp for the text check and one for the tree check to Held, since HeldOf returns a const pointer. After a check passes, I store the current CLOCK_MONOTONIC time in nanoseconds. Any later call within one millisecond returns without a stat. I use the monotonic clock so that changes to the wall clock cannot stretch or shrink the window. The stamp is set only after a successful check, so a detected change keeps raising the error on every call. Zero means "never checked", so the first call always stats. The subtraction is unsigned, but monotonic time never goes backwards, so it is safe. The two files get separate timestamps because the operations check them independently.

I considered caching forever and invalidating on ReadDb, or watching the files with inotify. The first misses changes made by other processes entirely. The second is heavy and not portable. One millisecond keeps the cost per selection tiny and widens the window in which another process's change goes unseen only from microseconds to a millisecond. A change made by this session goes through a shell command, which takes longer than a millisecond to start, so the next operation still sees it. I'll write that argument in a comment next to the constant. The new fields need cstdint and ctime. Whatever code reloads or replaces a Held should probably reset the stamps, or build a fresh Held; that still needs a look.

A test should modify the database file through a shell command between two operations and expect the error on the second. It should also confirm that repeated selections still work and that the error persists once it has been raised.